Countdown timers whose deadline comes from the server, such as a time-to-act, need a test showing they keep following the server clock when its estimate changes mid-countdown. If the local clock lags the server, the remaining time shown and the moment of timeout should shift once the server-time estimate is corrected, not stay tied to the local clock. Otherwise players would see more time than they really have.

An existing test, usesInstalledServerTime, checks that UTimer reads the installed server time. What it does not pin down is the case where a server answer arrives after the timer has started and moves the estimate. In that case UTimer should pick up the new offset on its next interval tick instead of keeping what it read at start. ServerTime::onTimeFromServer resets m_serverBase to the server reading plus half the round trip when the current estimate falls outside the window. So a timer that asks the current ServerTime on every tick should see the jump. I want a test that drives this through the real ServerTime with a fake query sender and a FakeClock, so no network is involved.

The scenario starts at noon on the fake clock with a span ending at noon plus 10 s, which gives "u 10000/10000". I advance 1 s and answer the latest query id with noon plus 5 s. The estimate then becomes noon plus 5.5 s, which I assert directly so the arithmetic in the test is clear. The next tick should report 4500 remaining out of 10000. Advancing another 4.5 s should give "u 0/10000" followed by "timeout", and the timer should stop running. The query sender hands out increasing ids so that onTimeFromServer accepts the answer as its own. The test needs the ServerTime and ServerTypes headers. Constructing ServerTime probably installs it as the current instance, which is worth checking.